Two sim helpers each hand-build the four bytes of a 32-bit instruction operand with memcpy before calling WriteCode. That logic is duplicated, and it relies on the host's byte order, not the image's little-endian layout. The sim code needs one shared way to write a code operand, with a fixed byte order.

Today the FakeKills setup has a local WriteOperand. Another sim file has a WriteOperands loop. Both copy a uint32_t into a four-byte array with std::memcpy and pass it to WriteCode. The copies are identical. The memcpy form only gives little-endian bytes because the host happens to be little-endian. I would rather the byte order be explicit, since these bytes stand for instruction operands as the image file holds them.

I'll add a helper next to WriteCode in the shared writer, declared in its header. It builds the array by shifting the value down 0, 8, 16 and 24 bits and casting each to uint8_t, then calls WriteCode, so page protection is handled the same way. Both callers then use it. The memcpy and std::array uses they leave behind probably also make some includes unneeded, which I'll check. A test should write a known value such as 0x11223344 and read back the bytes 44 33 22 11 in that order. It should also read the value back as a uint32_t, the way the row-count operand is read.